The SQL editor can open a file or drop its text without asking first, so unsaved edits are lost. It should ask whether to save the changed text, answering "是", "否" or "取消". Cancel should keep the text, and only "否" should discard it.

TKvSkinMessage can only ask a two-way question today. Confirm shows "是" and "否" and returns true for "是". AskOkCancel offers "确定" and "取消". The editor needs a three-way answer: save, discard, or abort the open or close. A bool cannot carry that, so I will return QMessageBox::StandardButton. I will give the buttons YesRole, NoRole and RejectRole and map the clicked button to Yes, No or Cancel. Anything other than "是" or "否" becomes Cancel. That covers Escape and the close button, which should abort. I reuse PrepareSkinBox with cancel as the escape button, make "是" the default, and centre the box on the primary screen the same way Confirm does.

The editor's SaveSql and SaveScript must now report whether a file was written. "是" followed by a cancelled save dialog must not lose the text. A test using the new Answer helper should check the captions "是", "否" and "取消" and that "是" is the default. It should also check that answering "取消" leaves the text unchanged.